Changing the history limit on an HTML pane should trim the pane's existing back history in place. It should drop the oldest documents, keep each remaining entry's scroll position, and keep a sensible entry shown. Today the widget has to rebuild the whole history because the history itself cannot change its own limit.

Right now HtmlPaneWidget::setHistoryLimit clamps the value to at least 1. It then builds a fresh PaneHistory with that limit by replaying every entry oldest first through documentLoaded and rememberScroll, lets the limit push out the oldest, and restores the shown index with std::min against the new count. It works, but the trimming logic sits in the widget rather than in the history that owns the entries. I would rather give PaneHistory a way to change its limit and expose the clamped value. Entries are stored newest at index 0, so dropping the oldest means shrinking the vector to the limit. If the shown index falls past the end, it moves to the last kept entry, which is the oldest one kept. The widget then just forwards the value and reads back the clamped limit.

A test should load four documents into a history of five and show the oldest. Lowering the limit to 2 should leave "/d" and "/c" with index 1. A limit of 0 should clamp to 1, leaving one entry at index 0. I should check that the empty case stays at -1: with no entries the index is already -1 and count-1 is -1, so nothing changes.